The service trap tests only build and run on Linux. The test that checks the trap consumer sleeps while idle gets its thread id from a raw Linux system call and counts voluntary context switches by reading /proc. On any other system the file does not compile. We want these tests to build everywhere the service builds. The idle-sleep check should still run wherever the system can report how often a thread went to sleep, and it should be skipped with a clear message where it cannot.

Right now the sleep test stores the consumer's id as a pid_t taken from syscall(SYS_gettid). A local helper, sleeps_of, opens /proc/self/task/<tid>/status and parses the voluntary_ctxt_switches line, returning -1 if it cannot find it. That pulls in sys/syscall.h, unistd.h and fstream, and the first two tie the file to Linux. Other test files have the same kind of OS-specific code: rlimit handling, process CPU time, UDP sockets. I'm moving those into a shared tests/support/test_os.h rather than guarding each test file with its own #ifdefs. This file then needs only current_thread_id() and thread_sleeps(). The thread id becomes a plain long, so the atomic changes from std::atomic<pid_t> to std::atomic<long>. Nothing platform-specific remains in the test.

The edge case is a system where the counter does not exist. The old code would get -1 for both before and after, the difference would be 0, and the EXPECT_LT(idle_sleeps, 20) check would pass without testing anything. To avoid that, I query thread_sleeps on the calling thread first. If it returns a negative value, I skip with GTEST_SKIP and a message, so the test does not report a pass it never earned. This relies on the helper keeping the -1-on-failure convention that sleeps_of had, which I'll confirm in the shared header.

The rest of the test stays as it is: wait for the consumer's id, settle for 50ms, take a count, sleep 500ms, and expect fewer than 20 voluntary sleeps. It then checks that a trap still wakes the consumer. On Linux the results should match the old code exactly. Elsewhere, the test either uses the platform's counter or skips.